Reversing a clip with a long key-frame interval either keeps a large amount of decoded video in memory or decodes the same pictures again and again, window by window. A reverse export should decode each picture about once, keep memory use modest, and stay exact when disk room runs short.

Today this header exposes only setHeldPictureBudget, and the budget behind it defaults to 256 MB. That one number bounds how many decoded pictures an export holds in memory. If a picture is needed later than that window, the store drops it and decodes it again when its turn comes. Played backwards, a 250-frame group therefore gets decoded many times over. I want to keep only the pictures about to be used in memory, with the default at 64 MB, and park the ones needed later in a temporary file. That file gets its own byte limit, so I'm declaring setSpilledPictureBudget next to the held budget and updating the comment to cover both.

The edge cases are a spill budget of zero and a budget that fits only part of a group. In both, whatever isn't parked must be decoded again and the output must still come out exact. Tests should set the spill budget to 0 and to 40 pictures. They should check that peakHeldFrames stays within 17, that decodedFrames exceeds 270, and that the frame order is exact. A default run should decode at most 1.3 times the frame count. The threads comment also changes, because decoding now uses a few threads of its own.